The note window (in both the plain note and the rate-us layout) is sized from its button titles. Nothing checks that its layout then gives each of the three buttons the room it was sized for. With long titles, or with the middle button left empty, a button could be squeezed below the width it needs, overlap its neighbour or spill out of the window. The text could also end up at a width other than the one it was measured for. Whatever the titles, each button should keep its natural size, stay inside the note and clear of the others, and the window should grow only as much as the buttons need.

adjustWindowSize sizes the note from what its parts need. For the width, that is the three buttons' intrinsic widths plus the fixed spacing the interface files use: 32 + 8 before the middle button, 8 before the approve button, and 39 of margins on the button row. The window never goes below 350. That sum is only right if the layout in the interface files actually hands each button that width. If the two disagree, a button gets compressed or pushed past the edge, and nothing would notice. I want those sums written down next to adjustWindowSize as a comment, so whoever edits the interface files knows the numbers are coupled. I also want a test that fails the moment they drift apart.

The test builds a QSNoteController for each nib, QSNoteController and QSRateUsController, because both layouts go through the same sizing. For each nib it tries several title sets: short stock titles, the rate-us wording, very long titles, and one with an empty middle title, which is the awkward case where a button may collapse to nothing. After adjustWindowSize and showing the window, I wait for exposure and one event-loop turn so the layout has settled. Then I check several things. The window width equals the larger of 350 and the ceiling of the needed sum. Each button's width and height equal its sizeHint. Each button's rectangle, mapped into the window, lies inside the window and does not intersect the previous one. The text view ends up at window width minus 49 minus 32, the width it was measured for. SCOPED_TRACE names the nib and titles so a failure points at the case.

I compare against sizeHint rather than recomputing widths by hand, so the test does not depend on fonts. The needed width uses intrinsicContentSize and is rounded up with std::ceil, which is why the test needs cmath.

Separately, I tidy Window::keyWindow. Its climb over top-level widgets, looking for a key window that holds the active one, becomes a small static parentWindowOf plus a loop that steps up while the holder is key. The behaviour stays the same unless more than one Window holds the current one: find the first Window whose child windows contain the current one, excluding itself, and climb only while that holder is key.